An FTP link that carries a user name but no password can't actually be downloaded. The curl configuration just sends that name with an empty password. The app should ask the user for the password and sign in with the answer. Links that already carry a password, and anonymous links, should keep working as they do now.

Right now `configText(url)` reads the user-info straight off the link and percent-decodes it. When there is no colon it appends one, so curl never prompts on a terminal. That makes a name alone always mean an empty password, and an asked-for password has no route into the config. I want `configText` to take an `std::optional<FtpLogin>` alongside the URL. The adapter can resolve the login once, asking through a password source when the link has a name but no password. That login then goes to every curl call: the head lookup, the folder check and the fetch. I keep the login separate instead of writing the answer back into the URL's user-info, which would need re-encoding and would risk the password ending up in the stored link.

The header needs to include `ftp_link.h` for `FtpLogin`, and its comment needs updating. The "url" line still drops the user-info, and ftpes still becomes ftp. With no login there is no "user" line. With a login, the "user" line is name, a colon, then the password, or nothing after the colon when the password is absent. Since the name can contain a percent-encoded colon, the name has to be split at the first colon of the still-encoded user-info before decoding. Tests should pin down that an asked password is escaped like one taken from the link, that an empty answer gives "name:", and that the existing link cases keep their output.